Every recovery test fixture builds its reference run by hand. Each one installs a stage hook that counts requests, runs the sync tool, checks the exit status, clears the hook and checks that a second run writes nothing. The ActCalendarRecovery reference does the same. The copies have started to drift: some build the command inline, others call syncRun. I want the calendar fixture to share one reference routine with the other recovery suites, so the common checks cannot diverge again.

Right now the calendar reference sets a stage hook on the nimbo server that keeps the highest request number in ref.requests. It runs syncRun(pair_) through runTool, expects status 0 and removes the hook. It then reads serviceCalendar and actCalendar and expects 7 act entries and 4 service entries. Last, it runs the tool again and expects writesOf to give (0, 0). The same sequence appears in the contact, translator, organizer, online and address-book fixtures. I'm moving it into one shared runReference(server, command, callback) in the recovery helpers. That helper owns the hook, the status check, the hook reset and the idempotent second run. It hands the callback a result with the request count and the run's output.

The calendar callback keeps only what is specific to it: the request count, the two calendar snapshots and the two size expectations. Those expectations now print r.run.out. The contact-style fixtures also switch to a shared expectSameContacts and stop importing duplicates. Resetting NIMBO_HOME to template_ still happens after the reference, outside the callback.

The callback must run after the hook is cleared and before the second run. That way the snapshots reflect the first sync only, matching the old order. A failing fixture should still report the run's output. The existing calendar tests that compare against ref should pass unchanged.